When a database file has an enormous line, or never has a CR at all, reading it takes in the whole line no matter how large it is, so memory use has no bound. No real database line comes close to that size. Such a line should come back as a format error, and nothing after it should be read.

Today `ReadAhead` fills a batch by calling `file_.ReadLine` until the batch holds `kBatchLines` or the file ends. `LineFile::ReadLine` keeps appending until it finds a CR, with no limit. `LineFile` is gaining a cap, `kLongestLine`. At the cap it returns false and leaves the next read in the middle of the line. I can't simply go on calling it, because the rest of the line would come back as made-up lines, and the workers in `Work` would parse them as data. So at the first false I move that piece out of `raw` into the batch's `tooLong` slot, stop filling, and set `fileEnded_`. Nothing past that line is read.

The piece needs no parsing, so `Take` returns it directly once `taken` reaches `raw.size()`, as a `DatabaseLine` of kind `FormatError`. It does this before it waits on `done`. `AtEnd` has to count that extra slot, so it compares against `size()` instead of `raw.size()`. Otherwise a batch with no lines left in `raw` would be dropped along with its pending error. A batch can also hold no raw lines at all and only the long one. Then `taken` starts equal to `raw.size()`, which is zero, and that still works. How callers report a `FormatError` still needs a look.

A test should write a normal line, then one longer than `kLongestLine`, then more lines. It should then check that the normal line comes first, followed by exactly one format error, and then the end.